The main window duplicates playback facts in its shared state. That state holds a separately stored video class that can drift from the clip's actual dimensions, and it holds a volume that the window pushes into its slider at setup. Playback is moving into its own owner, and these duplicate fields should go. The window's minimum size and its mode-one size should always follow the current video's real shape.

Today CDlgMain::UpdateMinimumSize and the mode-one branch of SetWindowSizeMode pass m_state.videoClass to MinimumWindowSize and ModeOneWindowSize. That is a cached classification, and something else has to keep it in step with videoWidth and videoHeight. If that bookkeeping lags, for example during a clip switch, the size limits are computed for the wrong aspect. setUpControls also seeds the volume slider from m_state.volume. The derived dialog now gets volume from its playback controller and sets the slider itself after construction, so the base class should stop touching the volume.

I'll call VideoClassOf(width, height) at both call sites instead of reading the cached field. This derives the class from the dimensions those functions already receive, so it can't disagree with them. I prefer this to keeping videoClass and updating it more carefully, because it removes a field that can fall out of sync. Other readers of videoClass or volume in the state probably need the same treatment; I still have to check. A test should open clips of different shapes and confirm the minimum window size follows each one. It should also confirm the slider starts at the playback controller's volume.